When a capture window (Folder shot, Partial shot, Quick shot) opens, its option check boxes should come back switched on if the stored preference for each says so, running each box's action as it turns on. The opening logic for this should be shared across the capture windows rather than written once per window. Only a stored value of exactly "1" should count as on, and the boxes should be handled in a fixed order.

The shared capture-window helpers today cover setting up the frame, opening (title "<program title>: <kind>" plus taking the main window's position) and the menu enabling, but nothing restores the check boxes from the Preferences window's mirror fields. That restoring probably sits in each capture window's opening code, or is missing from some of them. I want one helper, SwitchOnStoredSwitches, that takes pairs of a CheckBox and its mirror TextField, in the order the caller gives them. An initializer_list of pairs keeps each call site a short literal list, and the order matters because SetValue(true) runs the box's action, which may depend on earlier boxes.

Only text exactly equal to "1" switches a box on. Anything else, such as empty text, "0" or " 1", leaves the box off as it was made, and the helper never turns a box off. The header needs forward declarations for CheckBox and TextField, and the source file needs their headers. The capture windows then still need to call the helper in their opening code. A test should check that "1" turns a box on and fires its action, that other text leaves it off, and that the boxes are handled in the order given.